Text the bridge cuts can end halfway through a surrogate pair, which leaves a lone high surrogate. This happens when an element name is cut to 255 units, when the runtime truncates a value to fit its output buffer, and when a cell's text is copied into a bounded buffer. The runtime refuses such text. Every cut should end on a whole character. Separately, an over-long name that the set holds in full should still be found under that full name.

Today trimChars strips the set's characters from both ends, turns control characters into spaces, and resizes anything of 256 units or more to 255 with no regard for where unit 254 falls. recordText stops at min(capacity, returned length - 1) or at the first NUL, whichever comes first. Neither checks whether the last unit kept is a high surrogate. When a pair straddles the cut, the result ends in half a character. Since the runtime's own text has no lone surrogates, a trailing high surrogate always means a pair was split, either by us or by the runtime.

I want one small inline helper in the header that returns n, or n - 1 when unit n - 1 lies in 0xD800–0xDBFF. recordText, copyText and the value-retrieve path in the handler can all use it to drop the dangling half. I also want to split trimChars into trimEnds (strip and blank) and cutTrimmedName (the cut alone), with the 255 limit as a named constant, and keep trimChars as their composition. The split lets elementNumber first try the full trimmed name against the set, which reads its names back whole, and cut only when the set lacks it.

Tests should cover a pair that starts at unit 254: the cut drops the whole pair and leaves 254 units. A pair ending exactly at 255 should stay. recordText should drop a runtime-split trailing high surrogate and still honour the NUL and a length of 0. trimEnds should leave long text uncut, and a following cutTrimmedName should bring it to 255.